The USB disk preparation dialog freezes while it checks the serial number, downloads the update and unpacks it. Everything runs on the window's thread, so there is no progress, Cancel does nothing, and closing the window has to wait. Pulling the disk mid-job is not handled sensibly either. Make the dialog stay responsive through all of this. It should show how much has been received and unpacked, and let the technician cancel or close at any point without leaving half-written work behind. It should also report two more outcomes: too many entries in the package, and files written but no manifest.

Today `CheckSerialNumber` calls `QueryDeviceModel` directly, and `DownloadAndUnpack` calls `DownloadUpdate` and then `UnpackUpdateArchive`, all on the UI thread. The only concession to that is the `message_->Update()` in `ShowMessage`, which paints the label before the slow call blocks the loop. While the call runs, the OK and Cancel buttons, the close box and the volume notifications all sit in the queue. The technician cannot stop a slow download or see whether anything is happening.

I want the blocking calls on a `std::thread`, started by a single `StartWork` helper. It joins any previous worker, clears `stop_`, and sets `working_`. Every touch of the window from the worker goes through `gate_.Run`, which I expect runs the callable on the UI thread and waits for it. That covers progress text, the credential prompt (`AskCredentialsFromWorker`) and the final result handlers `OnLookupDone`, `OnDownloadDone` and `OnUnpackDone`. A modal prompt from a background thread is not an option, so marshalling is the way. The worker keeps only copies, such as the serial, model and target path, plus pre-translated format strings, so it never reads dialog members mid-change. `Tr` stays on the UI thread, and the worker only fills in numbers with `Fill`. With real asynchrony `ShowMessage` no longer needs `Update()`.

Cancellation rests on one atomic `stop_`. I hand it to the HTTP layer through `HttpControl::cancel` and to the unpacker through `UnpackOptions::cancel`. Those layers check it; I still need to confirm that the unpacker's cancel path undoes the files it wrote, as the window-close comment assumes. Cancel and the close box do not close the window while `working_` is set. They set `closeWhenDone_` and `stop_` and disable the button, and `EndWork` then ends the modal loop or hides the window once the worker reports back. `OnClose` vetoes only when `CanVeto()`. A forced close falls through to the destructor, which closes the gate so a waiting worker is released, sets `stop_` and joins before `volumes_->Stop()`. Inside the `gate_.Run` callbacks I check `stop_` again so that no prompt or message shows up after cancel. `OnOk` ignores clicks while working.

Progress is throttled to one update per 250 ms, so the marshalled calls do not slow the transfer. The first unpacked file is forced through so the switch from "received" to "unpacked" is visible at once. Download progress with zero bytes is ignored.

Volume events are an edge case. A disk added while working is ignored. A removal while working only records in `diskGone_` whether it was the chosen disk. After a failed download or unpack, the result handler replays `OnVolumeRemoved` with an empty volume, and the `diskGone_` branch then returns to waiting. On success the volumes are stopped anyway. The result wording changes too. `OnUnpackDone` treats `FilesWritten()` as the success line. A separate message covers the case where `Succeeded()` is false because only `MANIFEST.sha256` failed. A message for `tooManyEntries`, citing `kMaxArchiveEntries`, joins the failure list. The header needs the new members, and the unpacker and HTTP layers need the cancel, progress and limit hooks.

Tests should pin down several things. Setting the cancel flag ends a download and an unpack promptly. Closing the dialog during work waits for the worker and does not crash. Removing the target disk mid-unpack leads back to waiting for a disk. The unpacker tests should cover the too-many-entries refusal and the files-written-without-manifest outcome.